When two workstations enter the same new trip at the same time, the trip can be saved with totals that don't match its expense lines. One form stores a line; the other form saves the trip with the totals it had summed before that line existed. Cancelling a new-trip form also deletes every line it added, even one another workstation has since changed, and the trip's totals don't follow the deletion. Whatever order the two workstations act in, a stored trip's totals should always equal its lines. A cancelled form should take back only the lines still as it stored them.

Today the trip record is written with whatever totals the form holds. A form that summed its lines before another workstation stored one under the same reference writes stale figures over the trip. The list also remembers its added lines only by rowid, and only for inserts. On cancel it deletes those rowids blindly. A line another workstation changed in the meantime is deleted anyway, and so would be a row another workstation stored later under a reused rowid. The trip those lines belonged to keeps totals that still count them.

Making each form re-sum its lines just before saving would only narrow the race, not close it. So the trip's totals have to be worked out from the lines actually stored whenever the trip is written. Deleting lines has to work their trip's totals out again in the same transaction. For the cancel path, the list needs to remember each row as the form last stored it, meaning the rowid plus the record image. It should delete, or move in followParent, only rows that still hold that image. A row that is gone, changed by someone else, or now holds someone else's record is left alone. Changes this form makes itself must refresh the remembered image, so tracking has to cover more than inserts.

Some things have to change along with this. Existing tests and report fixtures seed trips with arbitrary totals through the ordinary insert, which would now recompute those totals. They need to write straight to the file instead, the way older files keep them. The kept-values description of VIAJES against its lines also no longer fits the old "from the lines" wording. The row-deletion tests need to pass stored rows instead of bare rowids.

The test should open a new-trip form for T9, store a 100 expense line, then insert T9 directly as the other workstation would, with cleared totals. The stored totals must come out as 100 from the line. Cancelling the form must remove the line and bring the totals back to zero. A second round on T8 should have the other workstation fetch the form's line and update its subtotal to 40 before inserting the trip. After cancel, that line must stay, the trip's totals must reflect it, and no message box may appear.